A user counter strip loaded with a layout should stay sharp when a counter that uses it is made larger. Strips are kept no larger than their counters draw them, to save memory, so enlarging a counter afterwards risks drawing from glyphs that are too small. When a counter grows past the kept size, the strip should be read again from its file, in the background, at the new size. It should never grow beyond what the file itself holds. A test should pin this down.

User strips of a layout are read by the picture queue in the background and, it seems, kept only as large as the counters using them draw a glyph. For a 1500 by 240 strip in slot 10, used by Counter_Games_TotalGames, a glyph is then narrower than the file's 100 pixels. It is at least the counter's width divided by its base digits, and at least the counter's height. That saves memory. But once the counter is enlarged with SetSize, the entry in CounterImageTable still holds the small glyphs. Drawing larger from them would only blur.

I could keep every strip at full size. That undoes the memory saving for large strips. I could also scale up the kept glyphs, but that is the blur I want to avoid. So when a counter asks for glyphs larger than the entry holds, I want the strip read again from its file through the picture queue, as at load. That keeps the work off the user-interface thread, and WaitForPictures covers it. The new size is clamped to the file's own glyph size. The counter's resize path probably needs to compare its cell size with the entry's GlyphWidth and GlyphHeight and queue the request. I still need to check where that compare belongs.

The test writes the strip, loads a small layout naming it, waits, and checks that the glyphs come in under 100 wide but cover the counter's cells. The cell count is guarded with std::max against zero digits. Growing the counter to 100 per cell by 200 must give glyphs of exactly 100 by 200. Growing past the file, to 300 per cell by 400, must give 100 by 240, what the file has. A grow that needs no more pixels should not read the file again.